The print manager's windowless rules tests have grown untidy. The header comment lists every topic in the file and no longer matches what the file holds. Some checks are not about what their test names say: the default printer page sits in a test about fitting windows onto the screen. Others repeat what a nearby line already pins down. One comment has been wrapped so the call it describes is split in two. I want the file trimmed to its stated purpose, with the same rules still covered, so failures point at the right test and the file is easier to read.

The header comment at the top of the file lists the topics: who opened the manager, script files with their year page, the editor's view of a run's changes, where the window stands and opens, and the name of a new PDF. Lists like that go stale as soon as tests move. The sibling test files are getting the same treatment, so I cut this header down to one line saying these are the print manager's rules that need no window, and I let the test names say the rest.

In the opening test, the formatter has split the call to openedFromFullMode with FullModeView::Zolkin across two lines because a trailing comment was attached to it. I move that comment onto its own line above the call, written as a sentence: a mode without an export still gets its view back. The call then fits on one line, and what the test checks stays the same. takeExport stays false and takeReturnMode gives back Zolkin.

In WindowValuesKeepOtherWindowsLinesAndRefuseHugeCanvases, the colour fields backRed and textBlue go through applyWindowValues along with everything else. The test's point is that other windows' lines survive and that huge canvases are refused. The colour round-trip adds nothing to either point. Before I drop those two assignments and their assertions, I still need to confirm that the colour values are covered somewhere else. The remaining fields, setupLeft, sampleHeight, autoOptimize, the canvas size and the window rectangle, still show that values come through.

WindowsAreMovedAndShrunkOntoTheScreen ends with a check that defaultPrinterPage is 4958 by 7017. That has nothing to do with clampToAvailable. It sits there only because both are small helpers. I take it out of this test. Whether the default page size still needs its own check, or is already exercised wherever the page is set up, is something I still need to look at; I don't want the value to go untested by accident. The three clamp cases stay: a rectangle that fits is unchanged, one off the screen is moved, and one that is too big becomes the screen itself.

In TheChosenFormatsSuffixIsAdded, asserting that bmp.format is "bmp" overlaps with the next lines. imageSaveFormats().first().format must be "bmp", and pathWithSuffix with the bmp format must produce "/t/page.bmp". Together those already show that the parsed filter maps to the bmp suffix. So I drop the direct field check and keep the default-format line and the suffix cases, including the uppercase ".BMP" that must be left alone. None of these edits should change any assertion's outcome. Running the suite before and after should give the same passing set, just with fewer, better-placed checks.